In test builds, the end-to-end test's time-scale factor shrinks every duration, time-outs included. That includes the poll length, the reply and in-boot waits and the port time-out. On a loaded machine the simulator can then miss those windows and the test fails when nothing is actually wrong. Only the pauses should shorten. The bounds on how long the device may take to answer should stay at the protocol's values.

Today, when TESSLAR_UPDATER_TEST_TIMING is defined and TESSLAR_CAN_TIME_SCALE gives a factor other than 1.0, main calls timing.Scaled(factor). That multiplies every duration in Timing, poll included, so the reply wait, the in-boot wait and the port time-out collapse along with the pauses. With the factor the tests used, 0.02, a 10 ms poll becomes 200 us. The silence that ends a reply shrinks by the same factor, so one scheduler stall can truncate a reply or end a wait early. Scaling only the pauses keeps the test fast, because the waits end as soon as the device answers. The bounds can then stay large.

Timing is gaining Shortened, which scales the pauses and leaves the poll, the port time-out and the new reply_polls and in_boot_polls counts alone. So main switches from Scaled to Shortened. The SequenceTiming still uses Scaled, and I leave that as it is. The comment on TestTimeScale should say the waits' bounds are untouched. A test should check that a slow simulator answer still succeeds under a time scale, and that pauses still shrink.